The converter's file checks go by names, not by what the names lead to. An output name that is a FIFO, or a link to a device, passes the checks. So does a link to the project, another spelling of an input, or a hard link to the music. Two outputs spelled differently can also slip through as different files. Any of these can block, write into a device, or overwrite the user's own inputs. Inputs that are FIFOs or empty names get unclear errors. Outputs should only ever be regular files or new names, compared by identity. When an output name is a link, the movie it points to is the one replaced.

Today `outputProblem` makes the name absolute and checks a few things in order. It rejects the name if it is a directory. It requires the parent folder to exist and be writable. If the file already exists, it must pass `access(W_OK)`. `readableFile` checks that the input exists, is not a directory, and passes `access(R_OK)`. Nothing asks what kind of file sits behind the name. A FIFO passes `access(W_OK)`, and so does a symlink to `/dev/null`. A loop of symbolic links makes `fs::is_directory` and `fs::exists` fail quietly through the error code, so it gets through as well. The "is the project itself" check only works when the output is spelled exactly like the project, so a symlink to `p.ptprj` is not caught. Neither is a hard link `same-song.mp3` to the music, or `pics/../song.mp3` used as the saved project.

The root cause is that names are compared and tested as strings. My plan is to `stat` what the name leads to, following links. An existing output must be a regular file. Anything else gets a specific reason: "is a FIFO", "is a device", "is a folder", or "loop of symbolic links" for ELOOP. Identity between files should come from device and inode, not from text. `fs::equivalent` alone would also do. But I need the file type anyway, and I want to report errno precisely, so a single `stat` serves both purposes. For a name that does not exist yet, I resolve the parent folder canonically and compare that plus the file name. This catches `pics/../o.mp4` against `o.mp4` as the same file, which stays a usage error with "same file". An output that is one of the inputs becomes an output error, "is the input". That wording replaces "is the project itself", because the music can now be the collision too.

When the output is a link to an existing movie, replacing the link itself would be wrong. The movie it names should be replaced, in its own folder. The render step probably writes beside the output and renames into place, so it needs to know the resolved path and whether a file was there before. I will have the file check hand that back through an optional output structure carrying `resolved` and `exists`. The check and the later write then agree on one target instead of resolving the name twice.

Inputs get the same treatment in `inputFileProblem`, which replaces `readableFile`. If `stat` fails with ENOENT or ENOTDIR, the message is "does not exist". Any other failure reports the errno text. A directory is "is a folder", and any other non-regular file is "not a regular file (a FIFO / a socket / a device)". An empty name is now its own message, "no project given" or "no music file given", with the input exit code. Before, the empty path fell through to "does not exist", which was confusing. The old `writableFolder` helper goes away with `outputProblem`.

Other places need a look. The CLI tests should expect the new wording. The per-media check in the project media code probably reports roles like "the picture" now. The render step has to use the resolved target, and the test headers need `sys/stat.h` for `mkfifo`.

The test should build the fixtures directly in the scratch folder. That means a FIFO, a link to `/dev/null`, a link to a folder, a pair of links pointing at each other, a link to the project, and a hard link to the music. Each gets a case with its exit code and message fragment. A link `link.mp4` into `elsewhere/old.mp4` should pass the checks, report the canonical movie as resolved, and report that it already exists. The input cases should cover a FIFO as the project and as the music, and empty names for both.